The tape journal tests include one that caps the journal at fewer than 60 bytes after typing "3 +" on a fresh recorder. That cap pins the record layout rather than behaviour, so any change to how records are framed breaks it. It should go.

AKeyRecordsOnlyWhatItChanged plays "12 + 5 =", attaches a TTapeRecorder, and plays "3 +". It then seals the journal and checks that it is under 60 bytes. Its comments say the intent is that the row is written once, the total is rewritten and the current row moves. The test never checks that. It only checks a byte budget, which mixes how much a key records with how each record is framed. Work nearby is about journals cut off by a kill or ended with zeros by a power cut. That probably means record framing may need to carry more, which would push a single action past that budget without anything being recorded wrongly.

I could raise the bound, but that number would be just as arbitrary and would break again the next time the format changes. So I am dropping the test. What matters stays covered by the neighbouring tests. Records replayed onto a second tape must give the same tape. An action too large for a record must be refused, and the next action must be recorded again. I still need to check whether any other test leans on a fixed journal size.